The update flow reaches directly into the window's raw Qt widgets: the buttons, override check box, info label and progress bar. That makes the flow awkward to drive and test without assembling those widgets. I want it to talk to the window through one view abstraction instead. The scalar-write progress benchmark must keep measuring the same progress-bar path afterwards.

Today the progress callback, reportUpdateProgress, writes into a file-scope QPointer<QProgressBar> that setProgressBar fills in. The benchmark hands its bar to it directly and afterwards checks that the bar reached 100. The flow is moving to an abstract UpdateView, with setProgress, setInfo and the enable toggles. The callback will then hold an UpdateView pointer set through setProgressView, and setProgressBar goes away. So the benchmark has to build a view around its bar. The obvious choice is the window's existing StatusWidgets adapter, filling only its progress field. I use that rather than a fake view so the benchmark still measures the real path into a QProgressBar.

One edge case is lifetime. The old QPointer nulled itself when the bar died, but a raw view pointer does not. I keep the view on the stack and clear it with setProgressView(nullptr) before the function returns. The bar->value() check stays as it is, so the benchmark still fails if the bar never reaches 100. The progress test in the flow tests needs the same switch to a fixture view.